In the ratio plot, evenly spaced steps crowd the first marks whenever the golden phase (steps 1, 2, 3, 5) falls in a long run such as 200, 123. Their labels then overprint or drop out. Every mark should stay labelled and readable, and a click should still land on the step under it.

Right now RatioPlot::layout places step s evenly, spanning s − 0.5 to s + 0.5 across the area. stepAt inverts that same linear mapping. At 21, 8 the marks 2, 3, 5, 8 sit far enough apart. At 200, 123 the marks bunch at the far left, inside a few pixels, because the golden phase comes in the first steps. I'll keep the even scale where it works and switch to a logarithmic one, with s spanning ln s to ln(s + 1), only where it is needed. To decide, I measure each mark's label and add the labels for step 1 and the last step at the two ends. I run them through drawing::placeLabels and treat any mark label pushed off row 0 as overprinting. A fixed step-count threshold would depend on the font and the widget width, so I'd rather measure.

The x mapping and its inverse must both live in the Layout so they stay in step. stepAt then just delegates to the Layout. The header comment and a logarithmicSteps query need updating too. The test should check three cases at a fixed size: 21, 8 stays even, while 200, 123 and 100000, 61803 go logarithmic. In every case stepAt(0) is 1, the right edge gives N − 1, stepAt never decreases across the width, and painting works. At 200, 123 a click must also reach every mark's step.